The rule that cut kind 211 in a SECH slot starts storey 2, and that 161 cuts the whole second storey, is re-coded in about half a dozen places. Each carries its own constant and loop, and these can drift apart. One shared definition of the cut-storey rules is wanted, used by every caller, so that behaviour stays consistent.

Today this header declares SechEtaji as its own std::array<uint8_t, 9>. GetSechEtaj walks record.SECH and switches to storey 2 at the first 211. Elsewhere the same logic is repeated with local constants: kSecondStoreyCutting, kStorey2Cut, kStorey2CutsStart, kCutStorey2, kStorey2Start and kWholeStorey2. The filter menu, the form's showCuts, prcStorey2FromCuts, the edit validation and the sortiment calculation all carry their own loops. The percent rule in showCuts and prcStorey2FromCuts is subtly different: one clamps to 255, the other to 100. That is exactly the drift I want to stop.

I'll point SechEtaji at the shared storey-array type, so GetSechEtaj and showCuts fill the same type. Its comment keeps the storey meaning but drops the rule, since the rule now lives in the shared helper. This header includes the shared one. Tests should pin down a few cases. Positions before the first 211 are storey 1, and that position and every later one are storey 2, including empty slots. The storey-2 percent takes the first nonzero percent or 100 for a 161 cut. A record without 211 gives all 1s.